Today the program cannot even start unless the zip library and the xlsx-writing library are installed, because both are bound in when it is built. Most people never touch Excel files, so one missing library should not stop the whole program. The program should start without them. Only the Excel features should fail, and they should fail cleanly. Reading a workbook should say plainly that the library that reads Excel workbooks (libzip) could not be opened. Writing a difference report as xlsx should fail the same way a failed write fails now, not crash.

The report writer calls libxlsxwriter's functions by name throughout. It calls workbook_new_opt, workbook_add_format, the format_set_* setters, workbook_add_worksheet, worksheet_write_string, worksheet_write_rich_string, worksheet_write_number, worksheet_set_column, worksheet_freeze_panes, worksheet_autofilter, workbook_set_properties and workbook_close. The xlsx reader calls libzip the same way. Every one of these symbols has to resolve when the program loads. So the program depends on both libraries at link time, even though only the Excel paths need them.

My plan is to put the raw calls behind a library object that is probably loaded at run time, with one function pointer for each entry point in use. Its accessor gives null when the library cannot be opened. The loader lives in its own header, which probably also brings in the lxw_* types the writer still uses. That header takes the place of the direct include of xlsxwriter.h, and I have to check that it really provides those types. The other way, the reader's pattern of calling zipLibrary() at each call site, would work here too. But the writer is a short-lived class that makes a great many calls. So I keep one pointer to const, m_lxw, set when the writer is built, and every call goes through m_lxw->. The calls keep their C names, which keeps the change easy to follow, and the arguments and the check() wrapping stay exactly the same.

The null case has to be caught before anything dereferences the pointer. In XlsxWriter::write I return std::nullopt at the very top, before the temporary folder is made, so a missing library leaves nothing on disk. That result is the same one write already gives for a temporary folder that fails or a workbook that cannot be created. Callers probably treat it as a normal write failure already, but whether they show a good enough message for this case still needs a look. On the reading side, XlsxBook::load checks zipLibrary() first and sets the new noLibrary reason. Its text names libzip, so people know what is missing. The reader's destructors call zip_fclose and zip_discard through the accessor only when a handle exists, and a handle can only exist if the library loaded.

Some details need care. newFormat still runs check() around the format call and only sets the font name when a format comes back. worksheet_freeze_panes has no return value, so it stays outside check(), as it is today. The splits in the long calls to worksheet_autofilter and worksheet_set_column are formatting only. I need to check that the function table has every entry point these files use. That includes worksheet_write_rich_string and workbook_set_properties, and on the zip side zip_stat_init and zip_stat_index. If one were missing, the build would fail, so I would find out at once. The build files probably also have to stop linking both libraries directly, and the loader has to know which shared-library names to try on each platform.

Other places may also call either library directly. I should search for any leftover direct calls. One would bring back the link-time dependency without anything looking wrong.

Tests should cover both states. With the libraries there, a report written as xlsx should give the same workbook as before: same sheets, formats, rich text, column widths, the autofilter range and frozen header row. Loading a known workbook should give the same cells. With the accessors made to return null, through a test hook if the loader has one, write should return nullopt and leave no rowlark-report folder behind. XlsxBook::load should return false with exactly the noLibrary message.